The plugin description tables for parameters, block layout and panel controls are long and noisy. Every block entry repeats its kind by hand, and every entry gets its own line. This file and its sibling camera plugins should declare these tables in a short, uniform style that reads like the control list. Stored scene layout and defaults must stay exactly the same, so existing scenes still load.

In this file kParams lists ZoomFactor and the three FOV parameters with their defaults, one per line. kBlock spells each entry as a brace pair of BlockItem::kEnvelope and a Param. kControls already uses helper calls such as Thumbnail, VersionLine and EnvelopeControl. Only the block table writes its kind tag by hand, and that is where a wrong tag is easy to miss. I want block entries built by small constexpr helpers, one per kind: envelope, setting and reserved. Then kBlock reads like kControls. I also want to drop the trailing commas so the formatter packs short entries onto fewer lines. The helpers probably belong in the shared header that defines BlockItem, and they still need to be added there. I prefer them to simply packing the existing brace pairs, because the brace form keeps the kind tag noise.

The order of kBlock decides the stored scene layout, so every entry must keep its place. This matters most where the order differs from the parameter order, as in the sibling plugin whose shifts come before the negative-side scales. It also applies to the three reserved slots in the stereo plugin, which need a helper with no argument. The defaults in kParams must not change. A test should check that each kBlock has the same count, the same kinds and the same indices as before, and that a saved block still round-trips.